The ExecutionScan/100MB benchmark currently reports CPU time of the main thread. The scan runs on a worker pool, so that figure barely reflects real work and understates the cost. It should report wall-clock time so the numbers reflect how long a scan actually takes.

In main, ExecutionScan/100MB is registered with three iterations and millisecond units, but nothing chooses the time basis. Google Benchmark therefore uses the benchmarking thread's CPU time by default. The scan hands its work to a worker pool, and that thread mostly waits, so the reported per-iteration time is probably far below the true cost and unusable for comparison. Wall-clock figures like the wc -l timing printed just above also can't be set beside it.

The smallest fix is to add UseRealTime() to the registration, so the benchmark measures elapsed time, and to leave a short comment saying why. Doing manual timing inside BM_ExecutionScan would need more code and give nothing extra. I keep the three iterations and the millisecond unit. ReadLinesLastPage/1GB stays as it is, since nothing here says it uses the pool. To check, the reported real time for ExecutionScan should roughly match what the run actually takes.